When the form first opens, the two temperature gauges do not reflect the contents of their temperature edit fields. They should match those edits from the very start, as the cell-voltage gauges already match theirs, so the display is consistent before any data arrives.

In FormCreate, the cell-voltage edits are set to "0" and each CGaugeVCellN is then given its edit's int_value, so those gauges start in step with their text. The temperature edits get no such treatment. Their gauges probably only update when EditT1Change or EditT2Change fires, which happens on a real text change, so at startup they keep whatever their designer default is. Calling the existing handlers EditT1Change and EditT2Change directly, rather than copying the gauge-setting code into FormCreate, keeps a single place that maps edit text to gauge position. The edits are still empty at that point, so the handlers have to cope with empty text without failing. I still need to check how they parse it.

The handlers may rely on something from the newly included live_display header, or touch state that FormCreate has not set up yet. I need to check that they run cleanly this early. They must also not have side effects such as logging or polling that would be wrong during construction. A test should create the form and assert that both temperature gauges show the value their handler gives for an empty edit. A second test should check that a later edit change still moves the gauges.